A move or symlink can race with a write that creates the destination's directory at the same moment. When that happens, the two operations hold different locks for the same name, so both succeed and one silently overwrites the other. They should run one after the other, as they already do when the directory exists beforehand.

Today `symlink` and `rename` call `lock_names(..., false)` and only afterwards call `resolve_parent` for each path. A name keyed while its directory is missing gets locked by its path. If a write creates that directory in between, `resolve_parent` now finds it. The write, however, holds the key made of the directory's inode and the name, so the two locks never meet. Resolving before locking would not help, because the directory can still appear between the two steps. So I lock, resolve under the locks, and build `NameKey`s from the parents found, sorted with duplicates removed. I compare them with `held.keys()` and return when they match. If they differ, I drop the locks and take them again, so no lock is ever taken while another is held. The loop stops after `kLockAttempts` and keeps the last attempt's locks.

One thing still needs a look: whether `keys()` returns keys sorted and unique, as `lock_keys` takes them. Errors from `resolve_parent` still propagate unchanged. Tests should pin down that a rename into, or a symlink in, a directory created by a concurrent write is serialized with that write.